The picture-drawing entry point reads the recording length, the end-point settings and the analysis results from the program-wide settings record. It can only be used after that shared record is filled in, and it cannot draw with settings a caller holds itself. The caller should pass the settings it means explicitly, so drawing no longer depends on global state.

Today KayitCiz only takes the input path, the sound settings and the output path. Its comment says the recording is read "of the settings' duration", which means the drawing code goes to the global ayr. In the drawing code, Cizim takes the samples as x, the found speech from u.bas and u.uzunluk, and the coefficients from oz->r. The tests no longer reset that record with Sifirla in their setup and teardown. Elsewhere, option handling is moving to settings passed by reference: the menu and option parsers take an AYAR_DEGERLERI. So the drawing entry point should follow. It takes a KURALDOSYABASLIK b, uses b.ksu for the duration, and includes velmo.h for that type. The drawing should be built from the samples the caller passes in, the end-point search result and an optional analysis, not from a shared record.

Keeping a global and filling it before each call would leave the hidden coupling in place and would break as soon as tools keep their own settings. There is an edge case when the search could not measure. Then the picture should show zeros and the thresholds from b. Those zeros need storage that lives as long as the drawing. Callers of KayitCiz probably need updating, and that still needs a look. A test should draw with a non-default b and check that the thresholds and duration come from it.